The game has no way to switch between full screen and a window while it runs, and the help overlay does not mention one. Also, when the window is not 768 pixels tall, the overlay's text lines drift closer together or further apart. Wanted: an F11 toggle, listed in the help text, and overlay lines that keep their pixel spacing at any window height.

Today pieces() puts each overlay line at a fixed y in normalised device coordinates. That only looks right in a 768-pixel-high framebuffer. Once the window can be resized or go full screen with F11, a fixed NDC value means a fixed fraction of the height. At 2160 pixels the lines spread apart, and at 240 they crowd together. I keep the existing y values as the 768-pixel layout, since that is what they were tuned for. I turn each one into a distance in pixels from the top, (1 − y) × 384, and map that distance back into the current engine.height. Across, x stays a fraction of the width. When height is 0, for example a minimised window, I return the value unchanged so nothing divides by zero. The help text gains an F11 line, and the header comment and the line-count test rise to sixteen.

A test should check several heights. Two sample lines should keep the same pixel offset from the top and the same pixel gap between them at each height. At 768 the position should be unchanged. Through pieces(), an Engine with height 384 should place its lines at the rescaled y, while x keeps its 768-pixel value.